The statistics page lays out its tab bar, its two panels (Ethernet and WLAN), the counter rows and the Clear/Refresh buttons at fixed pixel coordinates. A hand-written resize handler stretches the tab bar and panels to fit the page. With this approach the rows cannot adapt to font or style metrics, and the page does not scroll. It also does not match the other status and settings pages, which are moving to layouts. The page should be laid out with layouts and look the same as before. The tab bar stays on top, the panel fills the rest of the page, and labels and values sit in aligned columns. The buttons stay below the rows, and the free space stays at the bottom.

Today CStatsPage builds each panel by hand. It creates a QWidget child, then walks a running y coordinate. Headings go at x 10 with a width of 520, row labels at kLabelX, values at kValueX (or kValue5X for the 5 GHz column), and the two buttons at fixed offsets. The Ethernet button position is even recomputed from a formula that counts six visible rows, because some rows are hidden afterwards. The resizeEvent override puts the tab bar at height 24 and the panels under it, with the width minus 5 and the height minus 39. Every position is a magic number. The page cannot scroll, and text metrics never feed back into the geometry.

The other pages are being converted to the same helpers, PageColumn with the ScrollManager, HeadingBand from the shared page widgets, and grid rows. I want this page on the same footing. I'll make a vertical column on the page through PageColumn with its fill flag set, because the panels should take the whole height, as they do now. I'll set margins of 3/0/2/15 and zero spacing to keep roughly the old insets. The tab bar goes in first. Each panel is added with a stretch of 1. Only one panel is visible at a time, so the hidden one should take no space. The existing currentChanged handling that toggles visibility probably still works. I should check that PageColumn doesn't also need the resize override, because I'm deleting it.

Inside each panel, a QGridLayout fits better than nested boxes, because the WLAN panel has two value columns that must line up with the 2.4GHz and 5GHz captions. Column 0 holds labels with a minimum width. Columns 1 and 2 hold values with a minimum width of 110, as the old fixed value width did. Column 3 stretches to absorb the extra width. Headings span the three columns and use HeadingBand instead of a hand-painted grey palette. That removes the duplicated palette code here and in the time page. Label indent replaces the old 10-pixel offset between the heading and the label x positions. Vertical spacing is zero and each row has a minimum height of kRowHeight, so the rows stack just as the y += kRowHeight did. An empty row with kSectionGap as its minimum height replaces the extra 8 between sections.

The button block is the same for both tabs, so I'll fold it into a helper. It adds a 16-pixel spacer row and then the two buttons in a horizontal box, with a trailing stretch so they keep their natural size. After that comes a stretching row so the content hugs the top. The helper also wires Clear. Each tab wires its own Refresh, because the tab index differs. The object names "1263", "1321" and "1324" and the value and label names stay as they are. Lookups by name elsewhere likely depend on them.

One edge case is the hidden Ethernet rows (kFirstHiddenEthRow..kLastEthRow). In a grid, a row whose widgets are all hidden collapses, and the vertical spacing is zero. So hiding those rows leaves no gap, and the buttons follow the last visible row without the hardcoded formula. AddRow with a null text adds only a value cell. This is used for the 5 GHz column, and the row index must not advance between the two calls. The header file needs updating: new member column_, new signatures for AddHeading and AddRow, AddPanel and AddButtons, and no resizeEvent.

To test, I would check that the named widgets still exist and update. After a resize, the tab bar should stay at the top and the visible panel should fill the page below it. The 2.4GHz and 5GHz values should share x positions with their captions. The hidden Ethernet rows should stay hidden and take no height. Switching tabs should show exactly one panel.